The unit cells and their tool tips show only each unit's own stored values. They do not show what the game will actually use once Save AI writes the AI text. A value can come from a category line, or from the game's default when the unit is not included. The cell doesn't say which. The player wants each cell to show what the game takes per difficulty, and the tool tip to say where each value comes from. Separately, dragging a slider under "All" silently overwrites values that differ by difficulty. It should ask first.

Right now UnitGrid::updateInfoText always builds the cell text with profile::formatInfoText. It passes the stored weight and limit for the current difficulty and the sliders' values. The tool tip collects three optional parts. First comes the full unit key when a line was elided. Then comes a "Differs by difficulty:" list when shown.differsByDifficulty(). Last is a "default: no line in the AI text…" note when either stored value is profile::kGameDefault. None of this reflects the text Save AI writes. A unit that is not included (buildMe not 1) still shows its slider values, even though the game will use its defaults. A unit whose weight comes from a category line shows nothing about that.

The main window is gaining a working text, and with it probably a view of what the game takes from that text. I'll ask main_.taken(unitKey) for the unit's AiUnitDecisions. When it exists, the cell text comes from profile::formatTakenInfoText for the current difficulty. Otherwise I fall back to the old formatInfoText path. I'm keeping the fallback rather than replacing it, because taken can be null, presumably when there is nothing to resolve against. When taken exists and the unit is not included, the first line of the cell reads "not included", but only if that line is empty, so I don't clobber anything the formatter put there. The tool tip then leads with "What the game takes from the AI text Save AI writes:" and one line per entry from profile::takenSources(*taken, main_.takenLines()). A not-included unit also gets a note that its slider values wait until it is included. The old "default:" note stays only on the fallback path, since the sources already explain defaults. The difficulty list is renamed "Its own values differ by difficulty:" to separate it from the taken values. The elided-key part moves to the end. I hoist storedWeight and storedLimit into locals because the fallback's cell text and its "default:" note both need them.

Because the taken values depend on the working text, I need UnitGrid::refreshTaken. It re-runs updateInfoText on every visible cell that has a unit, so the main window can call it when the working text or its resolution changes. The header needs that declaration, plus confirmEveryDifficulty.

For the slider problem: in onControlChanged, when the control is a slider and the difficulty is "All" (no difficulty), I check the affected units before storing. confirmEveryDifficulty picks out those whose storedWeight or storedLimit differs for that role. If none differ, it returns true. For one unit, the question names the unit (title, else unit key), lists each difficulty's value via shownStored, and asks whether to set the new value everywhere. The new value is shown as a weight in tenths or a limit as an integer. For several units, it gives a count instead. Both versions hint at choosing a difficulty first, and the question goes through prompts_.question with the title "All Difficulties". On a no, nothing is stored, and the slider is moved back with showValue to sliderAt(key, nullopt), falling back to 0. A dragged slider could raise this prompt once per step; once the answer is yes, the values no longer differ, so later steps pass without asking.

Tests should pin down the exact cell text and tool tip in both modes. A not-included unit should read "not included\nWeight: default\nLimit: default\nKEY". A unit with per-difficulty limits should read "Limit: 2 / 5 / 5", with the source lines naming their line numbers. A unit without a line should show the game's default wording. A test should also check that after the difficulties are made equal, the tool tip no longer contains "differ by difficulty". Finally, under All, declining the prompt should leave the store unchanged and the slider where it was, and accepting should write the value in every difficulty.